In the print data grid, a barcode cell's limit grows with the escapes it holds, so a cell can hold more than the document keeps for that barcode's data. The document keeps 50 bytes, counting escapes as they are written. A cell already at 49 bytes that includes two FNC1 escapes is offered 64, and the palette's FNC1 button or further typing would push it past 50. The surplus is silently lost later. The grid should refuse anything past what the document keeps, beep, and say why in a tooltip.

Today the grid lets escapes in a Code 128 cell's data not count toward its limit. The existing test shows this: `cellMaxLength(1)` goes from 6 to 13 once `@<FNC1>` is typed. That is right for the symbology's own character count. It ignores a second bound, the bytes the document itself keeps for a variable barcode's data, where escapes count as written. With 50 bytes of data plus two 7-character FNC1 escapes, the grid would allow 64, which is more than the document stores.

The cap I want is the smaller of the two. The symbology's allowance may still discount escapes, but the cell's maximum never exceeds what the document keeps, measured in ANSI bytes of the text as written. For the test data, a GS1 string of 49 bytes containing two `@<FNC1>`, `cellMaxLength(1)` must be 50, not 64. Every path that grows the cell has to respect that bound, not only the line editor's max length. The palette's `ctrlInClicked` appends a whole escape, so it has to check the resulting length before inserting. A refusal should go through the refused-key beep and show the tooltip "The document keeps at most 50 bytes of this data (escapes count as written)". The text should name the real limit, so the user knows why nothing happened.

For edge cases: appending FNC1 at 49 bytes would reach 56, so it is refused whole rather than cut into a partial escape. Typing "IJ" at 49 bytes takes the "I" to reach exactly 50 and refuses the "J". That gives a second beep, which shows the limit is inclusive. The cell text must stay exactly as it was after a refused palette press.

The test needs to type into a data cell through its real editor. The fixture has a `typeInto` that does this with key events. I expect other grid tests to need the same helper, probably ones built around a grid data document. So I'm moving it to a shared `test::TypeIntoDataCell` and leaving the fixture's `typeInto` as a one-line forward. Keeping a second copy would let the two drift apart.

The test should pin down four things: the 49-byte premise via `AnsiLength`, the maximum of 50, the unchanged cell and single beep after the palette press with its exact tooltip text, and the single accepted character with a second beep on typing. It swaps in a counting beep through `SetRefusedKeyBeep` and restores the desktop one at the end.